The Heron command set still reads raw handle bytes to find a drive's port and still builds parameter table numbers by hand, for example taking byte 2 of the handle for a drive's port and adding 0x80 to it for a phy's table. The classic family and the shared parameter definitions are moving to named handle accessors and one shared set of table numbers. Heron's drive text getters, drive status, status list, phy device type and ATA target should follow the same scheme. Then the handle layout and the table numbering each stay defined in one place.

Today the Heron drive getters take the port straight from `d.bytes[2]`. This happens in getDriveModel, getDriveSerialNumber, getDriveFirmwareVersion, getDriveStatus, the loop in getDriveStatusList, and where sendAtaCommand fills `kTarget`. getPhyDeviceType computes its table as `0x80 + phy.bytes[2]`. That duplicates the `phyTable` helper that lives in an anonymous namespace in another Heron source file. Because that helper is file-local, this file could not call it and spelled the formula out again.

The shared parameter definitions now include a common parameter-tables header and drop their local `kControllerInfoTable`. The drive texts are defined against `kDriveTableBase`. The companion Heron file removes its private `phyTable` and calls `driveTable(drive)` and `phy.phy()`, so those helpers probably now come from that shared header. The classic family already uses `d.port()` and `driveTable(d)`. This file is the last in the Heron family still touching raw bytes, so I include the same header and switch to `drive.port()` and `phyTable(phy)`.

I could have added a second local lambda or constant for 0x80 here. That would repeat the duplication I am trying to remove. I also considered `driveTable` for the drive texts, but `onPort` already takes a port number and adds it to the base table. So I only need to give it the port, and `onPort(kDriveModelInfo, d.port())` is the natural form. For the phy table I use the shared `phyTable` rather than `phy.phy()` plus a constant, so the 0x80 base lives in one place.

Edge cases: `port()` must still return the same byte as `bytes[2]` for drive handles. Otherwise getDriveStatus's `kNoId` check and the `port < kDriveStatusPorts` bound in getDriveStatusList would change meaning. The same goes for the value written into `kTarget`. The shared `phyTable` still needs a check that it really produces 0x80 plus the phy index and returns a type that getParameter accepts. I believe `phy()` and `port()` read the same byte position for their handle kinds, but I want to look at the accessor definitions to be sure. Beyond that, I need to check that the companion file's removal of its local `phyTable` leaves no conflicting definition once the shared header is included.

A test should pin down the exact table and parameter numbers each getter asks for. For a drive on some port, the model, serial and firmware requests must hit the drive table base plus that port with their existing parameter ids. getPhyDeviceType must request 0x80 plus the phy index, parameter 5, size 1. A drive handle carrying `kNoId` must still return status 0 without a request. The ATA packet's target byte must equal the drive's port.